When test processes run in parallel, the handoff test fixture can collide with another process. The fixture creates, writes and removes files in /run/user/<uid>, and those steps interfere with each other. Only one test at a time should own that folder, so runs stay reliable.

Today the fixture's SetUp builds m_folder as /run/user/ plus m_uid. It creates the folder if stat fails, writes m_file with a chosen mode and owner, and TearDown unlinks the file. If the fixture created the folder, TearDown also removes it with rm -rf. That folder is system-wide, not per process. With the suite split across processes, another process can delete the folder or swap the file while a test checks it. Per-process state such as a temp dir would not help, because the path is fixed by the uid.

I'll hold a hmtest::SystemLock named "hm-handoff-test" in a unique_ptr. I take it after the IsSkipped check, so skipped tests never block, and before any touch of the folder. I release it last in TearDown, after cleanup. The lock is a blocking flock, so it waits rather than failing. The elevation round-trip test gets the same treatment.